When checks are retried, the end-of-run summary gives no sign that some passed only after an earlier failed attempt. Those checks just count as passes. The summary counts line should report how many checks were flaky, so unstable checks stay visible rather than hidden among the successes.

Today write_run_finish_sections works out success as state.failed == 0 and builds the counts line from the ignored, measured and filtered-out figures, with exec_time appended last. Nothing in that line tells a clean pass apart from a pass on a later attempt. RunCounts probably now holds an optional flaky count and a succeeded() helper. I'll call succeeded() here rather than repeating the failed == 0 test, so this writer and the trace recorder apply the same rule for a successful run and cannot drift apart if that rule changes later.

I'll add "; N flaky" only when state.flaky is set, and put it after filtered out but before "finished in". That keeps the line unchanged for runs that do no retries. A set value of zero will still print "0 flaky", which seems right when retries are turned on. Tests should check that the counts line leaves out the flaky part when the value is unset, includes it in the right position when set, and that the returned success flag agrees with succeeded().